The level checker warns about an enemy that would walk backwards, but it is silent about three other bad placements. An enemy can be set to walk straight through a wall or the ground. It can patrol so high above the floor, or over water, that it never touches the hero, so he can neither be hurt by it nor club it. Or its walk can cross the start square, where a hero who has just lost a life reappears and is hit again once he settles. Level authors want a warning for each of these, naming the enemy's slot and the cell at fault.

Right now `check_level` runs the hard checks and then `warn_backwards`, and that is the only warning about enemy placement. A slot that passes `check_enemies` and does not walk backwards is treated as fine. That holds even when its path runs through grass, or through air the hero can never reach. The shipped-level replay and a player's first few seconds both depend on enemies behaving, so these mistakes should show up when the level is checked, not later in play.

All three warnings ask the same question: what pixels does the enemy's contact box cover over its whole walk? So I compute that once, as a `Sweep`, and let each warning test against it. The box does not simply match the cells between `x` and `x2`. After its first leg the enemy turns as it enters its left end with 14 pixels to go. While it is drawn mirrored its box reaches further right, and whether it is mirrored on its rightward legs depends on `flip` and on which way it sets off. The top and bottom come from the type's `yo` and `height`, trimmed by the game's box offsets. I keep the hero's and enemy's box numbers as named constants next to the check, so each one is visible and can be tested. Only placements that `walks` accepts get a sweep: a valid type, a second end that is set and differs from `x`, and a row on the map. Anything else is either another check's problem or has no known walk.

For solid ground I count a cell only when at least half a cell of it lies inside the sweep in both directions. An enemy's edges may brush a wall or the ground it stands on, just as a picture's margins do. Counting every touched cell would flag every enemy standing on grass. The warning names the first such cell and how many more there are. A fence tile should not trip it as long as `is_solid` says it is not solid.

For reach I could replay the level with the simulator, since the trial code can do that. But a lint check should be static and quick. So `meets_hero` walks candidate hero columns near the sweep, and for each one tries ground rows below the enemy's row. The hero's box is placed from the ground row, and the loop stops once even a jump's rise cannot bring his box up to the sweep's bottom. A ground row only counts if `stands` accepts it: ground under one of his two columns, no ground in the row above, and no water, hazard or exit underneath. This is what lets a spider over a pool be warned of.

The start warning reads `start_cell`. It tests the hero's box at the start, extended by the 2-pixel settle, against the sweep, and it does nothing if the level has no start. Each new `Check` needs its enum value and a `headline` string. An existing lint test placed a bird on row 90, which probably now trips the reach warning, so that placement moves to row 93 to keep the test about walking backwards.

The tests should pin each rule from both sides with neighbouring cases. A wall in the walk is flagged and a wall just past the right turn is not. A beetle in the grass is flagged and one at the hero's height is not. A bird on row 93 is met by a jump and one two rows higher, on row 91, is out of reach. A spider crossing the start is flagged and one turning a cell short is not. Because my constants copy the game's contact rule, I also want a table test: for every type at one to seven rows above the ground, the reach warning fires exactly when standing or jumping play never costs a life. A replay of the shipped levels should also confirm that holding right, holding left or waiting loses no life in the first seconds.